The menus need a few drawing fixes. Page-turn buttons that lead nowhere, such as "Prev Page" on the first page, can no longer be selected, but they still look like live items. They should appear dimmed. Slider values with fine steps are wrong: a step of 0.03125 is cut to four decimals. Values also carry padding zeros. They should read exactly, like 0, 0.5 or 0.03125. On the exit screen, the prompt sits over the title picture's name and subtitle and should move below them. When settings cannot be saved, the exit screen should also tell players that this game's changes will be lost.

In draw_item the label colour comes from `selected` alone: 1.0/0.4 when selected, 0.9/0.9 otherwise. An item marked disabled therefore looks the same as any other. The item lists now flag "Prev Page" on the first page and "Next Page" on the last as disabled, and the selection logic skips them. The drawing is the last piece. I keep the selected branch first and give a disabled item an even grey of 0.45 for both c and b. Selection never rests on a disabled item, so that order never hides the dimming in practice. It also keeps the code honest if a test forces the selection there.

The number format for sliders counts decimals by multiplying the step by ten until it is whole. That count is capped at 4, so a step like 0.03125, which needs five, prints rounded. Raising the cap to 6 covers it. The trouble is that "%.*f" with the step's precision pads values that land on coarser points, giving 0.50000 on a 0.03125 slider. So I print into a small buffer and then strip trailing zeros and a dangling point, but only when decimals is above zero. Otherwise an integer like "10" would lose its zero. Stripping can leave "-0" for a tiny negative value, which I rewrite to "0". The note, if there is one, is still appended after two spaces. A test could pin 0, 0.5 and 0.03125, a whole-step value like 10 that keeps its zero, and a small negative value that reads "0".

On the exit screen the prompt is centred at row 16. That falls inside the title picture where its name and subtitle are drawn. The comment I add puts their bottom at 51 % of the picture's height, so row 26 clears them. Below it, at row 28 and at a slightly smaller 0.8 size, I add the warning that settings can't be saved. It appears only when g_settings_file reports itself unwritable. That flag and where it gets set probably live in the settings file code and still need a look, to confirm it is set whenever a save attempt fails.

Nothing else in this file needs changing for these points. The chooser's return selection and the key-name lowercasing belong to the other menu files.